Vector export (SVG and PDF) embeds every image at its file's full resolution and embeds every copy again, so a table that repeats a large picture in many cells produces a huge file. Images should stay sharp in print while the file stays a reasonable size.

Today a DetailScale of 0 means vector output, and PictureScale then takes the image's own pixels per unit of the fitted size. It is capped only by kMaxPictureSide over the fitted side. A big photo shown in a small cell therefore keeps nearly all its pixels. Icons already stop at a private kVectorIconDetail of 4 in the icon code. I want one shared limit for both, so I am moving that constant into this header as kVectorDetail. At 96 units to the inch in SVG that gives 384 dpi, and at 72 units to the inch in PDF it gives 288. The image code then adds it to the min in PictureScale, and the icon code uses it in place of its own constant. The DetailScale comment has to mention the cap.

Capping alone does not stop the repeats. Qt's SVG writer embeds each drawn copy of a picture. So LoadImageToPicture should hand back the same QImage for equal requests, keyed on size, scale, background and path, and the vector export wraps the SVG output so the copies after the first are shared. Tests should check that a large image in vector mode comes out at no more than four pixels per unit. A smaller image must still keep its own resolution, with a floor of one. Two cells asking for the same image must get the same cacheKey.